Several source lines, including the dump branch of `main`, run past the project's line-length limit. They make side-by-side review awkward and trip the style check. They should be brought within the limit. Behavior and output must not change.

In `main`, the dump branch opens `argv[2]` and writes `rewritten` bytes of `scratch`. Its `fwrite` check repeats `static_cast<size_t>(rewritten)` twice on one long line. It then walks the record chain from 0 until `NO_RECORD` and prints each index with its `url` and `localPath` on another long line. I hoist the cast into a local `n` so the check fits on one line and reads more simply. I break the `fprintf` call between arguments. The return codes stay as they are: 1 when `fopen` or the write fails, and the result of `fclose` otherwise. The output format stays the same too.

The same cleanup applies elsewhere. In most places I only wrap lines. In `ParseBase`, the ".." loop hoists `rootEnd` and `length` and turns the nested `for` into an `if` plus a `while`. The `while` condition already fails when `length` is not above `rootEnd`, so this is equivalent. In `ResolveUrl`, the nested ternary for `prefixLength` becomes an if chain that defaults to 0. Each branch keeps the same order and conditions. Tests should confirm that a dump is byte-identical to before, and that URL resolution with zero to three ".." steps, root-relative references and references above the root gives unchanged results.